Sorting the list view by name orders names by raw character codes, ignoring case. Accented and other non-ASCII names therefore land in odd places, not where the user's language puts them. Names should sort by the user's locale collation, case-insensitively. Existing tie and cycle behaviour must stay the same.

Right now sortRows and the view's key-based sort compare rows only through CWPapier::CompareSortKeys. That compares the names' folded texts by code. This is right only in the C locale. I want the locale's collation to decide name ties. Building a QCollator for every comparison would be slow. Instead I take one collation when the view is made and keep it in the view, as m_collation. Each row's kept key then also holds a collation sort key for its name. The item key's name is cleared so that CompareSortKeys ties on it and the collation key decides. In the C locale I skip the collator altogether, because its keys would tell case apart. The category column has no name ties, so it is left alone.

sortRows now takes the collation as a parameter. Every caller has to pass it: the view's fallback path, and the tests, which pass a default NameCollation. The special-pair and cycle checks have to compare the new keys the same way the sort does. The tests should pin down two things. With missing sources, the order stays unchanged, and a comparison is logged only when the main window is there without the list view. The keyed sort must still match a stable sort by compareRows.